Tapping Save on the nickname screen is only guarded per screen instance. If the screen is closed and opened again while an earlier save is still in flight, a second update request can go out. The guard also has to be released by hand on each failure path. Only one nickname save should run at a time across the whole app, and a failed or dropped request must never leave Save stuck.

Right now `clickSaveButton` checks the controller's own `saving_` and returns if it is under way. It only calls `saving_.begin()` after validation, just before the request. The reply handler calls `ticket->end()` when the reply is empty, and the failure handler does the same. On success the ticket goes to `closeLater`, so the guard lasts until the screen closes. Because `saving_` belongs to the controller, a freshly opened screen has a fresh guard. Every exit path also has to remember to end it. The password, phone, registration and withdrawal screens are moving to one shared mechanism, so this screen should use it too.

I'll take the ticket from `UserActions::begin(UserAction::nicknameSave)` at the very top and return if none is granted. I'll pass `ReplyRules::forAction(ticket)` to `httpRequest` and stop ending it by hand. The ticket stays captured in the success handler so `closeLater` can still hold it. The empty-reply branch and the failure handler then just return. The validation and "nickname unchanged" early returns now happen while a ticket is held. I'm assuming dropping the ticket releases the action, and that needs checking. I'll also check whether `saving_` can be removed from the header.

A test should pin down three things: two screens can't both send, a failed or empty reply lets a later tap through, and an early validation return doesn't block the next attempt.